When the story's status line (the current place) changes, the plain transcript prints it, and the screen-reader announcer speaks it, before the new story lines that led there. This reads out of order. The place should come at the wait, after everything printed before it.

Right now PlainTranscript::follow handles statusChanged first. Once any pending input has been edited away, it calls finishLine on the status text and only then loops over followed.lines, where it finishes each line and tells the picture caption in its place. So the new location comes ahead of the narration that actually moved the player there. StoryAnnouncer::update does the same: it calls announce on the status before it speaks the lines. I am moving the status output so it comes after the loop. That puts it after the last finished line and after any caption. It still comes before the pending prompt when followed.waiting is set.

Moving only one of these would leave the transcript and the spoken output disagreeing, so I am changing both. The early branch that clears a pending edit when statusChanged is set stays where it is, because the stale prompt still has to go first. A test should feed a follow step in which both the lines and the status change, then check that the status line comes after the last line and the caption, and before the pending prompt.